Today a workstation file can name either embedded trees or LDAP trees, but the client built from it acts as one directory. The LDAP client sits in front of, or in place of, the embedded one, so a file that mixes both kinds cannot be served properly. Each tree should be answered from its own source, including listings left open at the same time in different trees. The test helper that loads LDAP workstation files has to follow this.

The helper `LoadLdap` currently calls `LoadWorkstation`, which fills a `std::unique_ptr<TSnapshotClient>`. It then uses `dynamic_cast` to check that the loader handed back a `TLdapClient`. Ownership is moved across with `release()`. The helper fails the test when the loader picks the embedded directory. That only works because the loader chooses a single client class for the whole file. Once every tree has its own source, with LDAP state per tree (an own `Name` in place of the `StandIn` snapshot tree), there is nothing left to downcast.

I plan to load the parsed file with `LoadWorkstationFile` and wrap it in a `TLdapWorkstation`. "This file names LDAP trees" then means that at least one of `client->Workstation().Trees` reports `Live()`. If loading fails, I return nullptr right after the expectation so the wrapper is never built around nothing. Callers that stored `TLdapClient*` or held the snapshot side as `TSnapshotClient` need their types changed, and the helper now needs `ldap_workstation.h`. The new mixed-tree test should pin down three things. First, a read in the ACME context adds no round trips. Second, the LDAP object is not found there. Third, two listings open at once, one per tree, each match the results of that tree listed on its own.